The explainer's "exists" fact is a bare yes/no. A name the system cannot look at (a loop of links, a folder without search permission) is reported like a missing file. The report also never says that a name is a directory or an empty file. The facts about a stop are read back out of the diagnostic text, so the item of a statement, the errno of an open or I/O failure, and the size of a failed allocation are lost. "Text file busy" is found by scanning /proc, which can miss. The report should state what the system actually answers, carry the stop's own numbers, and predict the busy case reliably.

Today `FileFacts` and `ControlFacts` each hold a single `exists` flag. The text report prints "yes" or falls through to the missing-file wording. `stopFactsOf` rebuilds `StopFacts` by skipping the length of a "Velmora: statement N, channel M" prefix in line 1 and checking that ", file '" follows. For bad numbers and bad text it takes the digits after the last ", line ". `predictOpen` promises never to open anything. To tell when velmora's read-write open would hit "Text file busy", it relies on `isRunningProgram`, which reads /proc and answers false where /proc cannot tell.

These facts are too lossy. A stat that fails with ELOOP or EACCES is not "missing", but the flag cannot say so. A directory or a zero-byte file deserves its own line. Re-parsing our own diagnostic is fragile, and it only works for the fields the text happens to spell out. I plan to replace the flag with a `Presence` record. It holds `exists`, the `error` behind a failed look, `directory`, `regular`, and `size`. The text report uses it whenever the file exists or the error is something other than ENOENT, so the missing-file explanation stays only for a true ENOENT. The JSON gains exists, type, size and stat_error; the last is null unless the look failed for a reason other than ENOENT. `StopFacts` gains `item`, `osError` and `bytes`, and `throwStop` copies them straight from the `StopReport` while the reader still holds it.

For the busy case I do not want to improve the /proc scan. I would rather ask the system the same question velmora's open asks. Opening the program file for writing and closing it at once gives the kernel's own answer and leaves the file unchanged. Whether a missing file could be created gets a similar answer from an unnamed file made in its folder, which vanishes when closed. That answer covers cases a permission check on the parent can miss. Because of this, the promise in the comment becomes "never creates or changes anything", dropping "opens". `isRunningProgram` goes away, and the directory-reading include with it.

Edge cases: `size` and `type` only mean something when the file exists, so the JSON nulls them otherwise. `presenceText` must print strerror of the stored error for the "cannot tell" case. Any caller that still reads `exists` directly has to move to `presence.exists`.

A test should pin the busy case without depending on the test binary being writable. It copies /bin/sleep twice, runs one copy, and polls until writing to it is refused. Then it expects "Text file busy" for the running copy, while the idle copy is read like any other file. The stop cases should also check that `line`, `item` and `osError` arrive intact.